A newcomer's mistakes with pdfhost and the signature module are told badly today. Some come out only as the module's own lines in Portuguese, some fail later than they should, and some are not caught at all. Examples: signing with a time-stamp when no server is set, an empty --tsa or --policy, a subject missing from the store, a closed --password-fd, a data folder that cannot be written, a missing or incomplete configuration file, or a signer certificate without the needed extensions. Each should first get one English line on the error stream that gives the cause and what to do.

The road test helper pdfhost runs the binary with the module, scripted, and always appends "</dev/null 2>&1". So the output I capture mixes both streams. That is fine for the existing refusal cases, which compare the whole text. It cannot show what a user sees first on the error stream, and that is what I want to pin down now. The program side is learning to put an English line ahead of the module's Portuguese lines. For example, the time-stamp server message names --tsa, the preference Security.ASPKI.Adobe_TSPProvider.URL, and TSP_PROVIDER in the module's config.properties. A download failure names the PA_URL_* key whose built-in default was used, and whether the config file is missing or only lacks that key. The tests have to read that first line by itself.

I'll give pdfhost an optional redirections argument that defaults to "2>&1", so every existing caller behaves as it does now. The new cases pass "2>&1 >/dev/null", which sends the error stream to the capture and drops standard output. The catch is that testpdf::runCommand probably adds its own redirection to capture output. Redirections written straight after the arguments could then interact with it. So I wrap the command in a brace group. My redirections then bind to pdfhost inside the group, and the runner's apply to the group as a whole. I could have added a separate stderr-only runner, but that would duplicate the placeholder filling and the module and preferences arguments.

The new parameterized suite pairs each case with an arrangement of the road's data folder. The arrangements are: nothing; config.properties removed; config.properties holding only a comment; the Adobe/Quorvel data folder replaced by a plain file; a second PKCS #12 file in MY, exported by openssl with a password the run does not know; and signers issued from the road's intermediate without certificatePolicies, or with it but without CRL distribution points. Each case also has the expected exit status. That is 2 for usage-like refusals, 1 for the policy download failures, and 0 for the two warning cases and for the locked file beside a chosen signer.

Edge cases shape the matching. Where the system's own words follow, the expected text is only a prefix, and I compare only that far. That covers the resolver's reason after "could not download …:" and the reason after "cannot be written (". An empty expectation means the error stream must be completely empty. That case matters: with --certificate-file pointing at the good signer, the locked other.p12 in MY must not trigger a password prompt or any message. Naming other.p12 directly must instead say that no password was given and suggest --password-file, --password-fd, or a terminal. Each case also checks that out.pdf exists exactly when the status is 0. A refusal must leave no half-written output, and a warning must still sign.

Placeholders are filled in the test: {my} in the arguments, and {appdata} and {config} in the expected line, using appData.root() and appData.dataDir(). My local fill resumes the search after the inserted value, so a value that contains the key cannot loop forever. The "--password-fd 9 9<&-" case depends on the shell closing descriptor 9 for the inner command, which the brace group still allows.

The program must also change to match these tests. --tsa '' must become a usage error instead of meaning "no server". Empty --policy needs its own message. The store lookup must list what MY holds. The password-fd check must notice a closed descriptor. The signer details must be checked for the two extensions. The warning wording has to name the subject in the comma-separated form given in the expected line.